Scene code, the field composer and the tests reach the scene actor's switches by bare index into Motion[]: Motion[2], Motion[3] and Motion[10]. Readers cannot tell what these numbers mean. The comment on RequestedDirection also still describes the direction as clock positions. These switches need readable, documented names like the other Motion slots, and the direction comment should point to the real direction codes.

FieldState already names some Motion slots through int16_t& accessors: StepFramesLeft, MotionPhase, RequestedDirection, FootToggle and ForestProgress. Slots 2, 3 and 10 have no names. Scenes set Motion[2] while the princess goes with the actor, for example in PrincessLeavesTheThroneRoom. The composer reads Motion[2] and Motion[3] into its inputs and tests on Motion[2] in SceneActors. The abduction test checks that all three are zero. I add ActorWithPrincess for slot 2, ActorGrowing for slot 3 and SpareSceneSwitch for slot 10, following the existing accessor pattern. They return references, so callers can both read and assign and each call site changes only in spelling. A separate struct or enum would move storage and risk changing Motion[] layout, which other code indexes.

Slot 10 looks unused by any scene now but is still cleared with the others, so it keeps a neutral name and a comment that says so. I include state/direction.h so the RequestedDirection comment can point to the step codes in place of clock positions. The callers in the scene file, the composer and the tests move to the accessors. The existing abduction test's expectation that all three are zero afterwards pins the behaviour, and the composition test assigns through the new names.